When the sunshine survey export fails because the disk is full, the app still shows its single generic file-error message, which tells the user to close the file in Excel. That advice is wrong here and sends the user looking in the wrong place. The message should tell the user plainly that the disk is full and the sunshine file could not be written. The detail should still name the file's path and the system's reason. Other write failures, such as a file locked by a spreadsheet, should keep advice that fits them.

Today MainWindow::showFileError shows the fixed text kFileMessage, "fermer le fichier dans excel", for every failure. The detail reads "Impossible d'écrire <path> : <reason>", with the path given in native separators. So a survey that dies partway because the disk fills up gets the same answer as one that cannot open a file locked by Excel. The reason string already holds the system's explanation, but the headline ignores it.

I want the headline to depend on what went wrong. showFileError will classify the reason with surveyFailureKind. It will then ask surveyFailureMessage, in a new mainwindow/surveyfailure header, for a text and a detail, and pass them to showMessage. That keeps the wording out of MainWindow and lets each kind be handled in one place. I also drop kFileMessage, because its advice now belongs to only one kind. I could instead test the reason string for a disk-full fragment inside showFileError. But that would put localized matching into the window code and make more kinds awkward to add. Classification from a reason string is fragile, so the helper has to recognise the strerror texts for ENOSPC and probably EFBIG as well. A file-size limit gives EFBIG, not ENOSPC, and the test depends on that. Any kind it cannot place should fall back to a sensible general message.

Filling a real disk in a test is impractical, so I simulate it. A small RAII class, FileSizeLimit, lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. Ignoring the signal means writes past the limit fail with EFBIG instead of killing the process. The destructor restores both the old limit and the old handler. The scope closes once searchFinished fires, which it must within 20 seconds, so later tests write normally.

The test fixes the clock and ticks the window. It ticks the survey check and the first survey step button, then clicks search. It checks that the SearchMessage box text is exactly "Le disque est plein : le fichier d'ensoleillement n'a pas pu être écrit.". It also checks that the informative text contains exportPath() and ends with strerror(EFBIG). That pins both halves of the message. One thing still needs a look: whether exportPath() as the test builds it matches the native-separator form used in the detail.